Decoding a HEIF picture today reads the file's boxes twice: once to find the item's canvas and again to learn whether libheif crops, turns or mirrors it. Each read opens the file and parses its meta box. The decoder should get both facts about the item from one read of the file.

Right now HeifCanvas::of and HeifCanvas::isTransformed each open a QFile on the read path and call readMeta. In decodeWithinBudget, the decoder first calls of() to get the canvas. When decodesToPlanes is true, it then calls isTransformed(), which parses the same meta box a second time. I want one public entry that reads the meta once and returns both answers together. The two lookups can become private helpers that take the already-read Meta, with canvasOf also taking the file. Splitting the helpers without changing the API would not remove the second read.

The two answers fail in different ways, and that must stay true. A missing item box (no 'iinf' or 'iloc') means nothing can be returned at all, so the decoder logs and gives up. A missing property box only leaves `transformed` empty. Because the check is `== false`, that empty value still falls back to Planes. The decoder has to change to use the returned struct. A test should check that a turned or mirrored item reports transformed true and a plain one reports false.